The serial-port error handling is duplicated between the instrument link (Rs232) and the text source (SourceTexte). Each decides for itself which errors to ignore, which mean the device was unplugged, and how to close the port safely. I want one shared rule for both, so they cannot drift apart.

Today both `Rs232::surErreur` and `SourceTexte::surErreur` ignore `NoError`, `TimeoutError` and `UnsupportedOperationError`. Both treat `ResourceError` or `ReadError` on an open port as the device going away. Each then queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks `isOpen` again, closes the port, clears the error and does its own follow-up. For `Rs232` that follow-up is emitting `etatChange`. For `SourceTexte` it is stamping `m_dernierEssaiMs` from `m_horloge()` and then emitting. Only `Rs232` counts faults, in `m_nbErreurs`. I keep the classification in the header as a three-way `sortPort`, so that distinction stays expressible, and move the queued close into `fermePerdu`, which takes the context object and a callback.

The callback must still run only when the port was actually closed. If another caller closes the port before the queue runs, nothing should happen, and the re-check inside the lambda keeps that. The lambda captures the port by reference, so the port must outlive the context object. Both classes probably own their port, but that needs a look. Tests should pin down the mapping of each error to `Rien`, `Faute` or `Perdu`. They should also check that `fermePerdu` neither closes nor calls back until the event loop runs, and skips the callback when the port is already closed.